When the live server is running, its thread competes for the CPU with the GUI timing thread and the contact-handling thread. Under load this can delay ticks and contact handling. Timing must not suffer because visitors are being served. Visitors can afford to wait, so serving them should give way to the clock.

TLiveServer::Start runs a lambda on m_anchor's thread. The lambda creates TLiveHttp and calls Listen, but it does nothing about that thread's scheduling priority. The server thread therefore runs at the same priority as the timing-critical threads. When the client load is heavy, it can take the core exactly when a tick or a contact arrives. The fix belongs inside that lambda, because the lambda already runs on the server thread, so setting the priority there affects the right thread. On Linux, QThread::setPriority is probably not effective for normal threads under the default scheduler. So I use setpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid), and a nice value of 10. That calls for including sys/resource.h, sys/syscall.h and unistd.h under Q_OS_LINUX. Other platforms fall back to QThread::LowPriority.

The benchmark needs matching changes. It should run its clients at nice 19, because they stand in for phones that have their own cores. It should also take a second bare run after the loaded run, so ordinary machine variance can be told apart from the server's real effect. A useful check is that the loaded tick and contact p99 come out close to the two bare runs.